Session recording is fixed once a recording HTTP client exists. The client holds one recorder from construction, so the desktop program cannot start or stop recording while it runs. Any HTTP client it has already built keeps writing to the recorder it was given, or never records at all. We want the desktop program to switch recording on and off at any time. HTTP traffic should be recorded only while recording is on, with no need to rebuild clients. The command line should behave as it does today, where recording is chosen once at start.

Today the recording HTTP client takes a shared_ptr to SessionRecorder in its constructor and keeps it for its whole life. Get and GetToFile forward to the wrapped client, build an HttpExchange from the response, and always pass it to that recorder. The recorder is bound when the decorator is created, and the desktop program wants recording to be a toggle. Anything it has already wrapped cannot follow that toggle. The serial-port decorator has the same limitation. Its factory is moving to a shared RecorderSlot, a mutex-guarded holder of the current recorder. The HTTP client should use that same holder, so one switch controls both.

So the client will hold a shared_ptr<RecorderSlot>. On every Get and GetToFile it asks the slot for the current recorder after the real request has run. If the slot is empty, it returns the response untouched. Otherwise it records into the recorder it just fetched. Taking a local copy of the shared_ptr keeps the recorder alive through the call, even if the slot is cleared at the same moment. The empty check also skips the Sha256OfFile pass in GetToFile, which would be wasted work with nothing to record into. I could instead rebuild clients whenever recording toggles, but that means tracking every live client. One slot that is read per request is simpler.

MakeRecordingHttpClient's signature changes to take the slot. The command-line device flow has to create a slot, set its recorder once, and pass it to both the port and the HTTP client factory. A test should pin down three things. With an empty slot, no exchange is recorded and the response still comes back unchanged. After a recorder is set, both calls record. Clearing the slot later stops recording without rebuilding the client.